A scenario can list later sessions, each with its own dialog answers. A bad dialog field inside one of those sessions should be rejected up front, before anything runs. It should get the same one-line error and exit code 2 as top-level mistakes, with the path naming the session by its index, so users can find the bad entry.

The FullRun test BadScenariosGiveOneLineAndExitTwo already checks the top-level mistakes. An unknown field under dialogs.gain_level, an out-of-range level and a missing desktop each give one line with a dotted path such as "dialogs.gain_level.fields.colour: unknown field". The dialogs inside entries of "sessions" probably are not checked the same way yet. If so, a typo in a later session is only found when that session is reached, after earlier sessions have already done their work. That is the wrong time to fail.

I'll make the validator go through each sessions entry with the same dialog-field checks it uses at the top level. It should add a prefix such as "sessions[0]." to the path, so reporting stays in one place and does not need a second parser. The test I'll add sets sessions to a single entry whose options dialog has an unknown "skip_alignment" field. It expects "sessions[0].dialogs.options.fields.skip_alignment: unknown field", which pins both the index format and that the check happens before anything runs. I still need to check how session entries are parsed in the scenario loader.